The FASTA index (".fai") parser has no fuzz coverage, and the replay test does not check it, so malformed index files are never exercised. We want the index reader fuzzed and its seeds and saved findings replayed like the other readers. That way a parse that yields unnamed or repeated records gets caught.

The replay test walks a fixed list of targets: fasta_windows, parameters, mask, saved_model, model_file and sequence_stream. For each one it reads every input under the "corpus" and "regressions" directories for that name, and it skips a directory that does not exist. The index parser now has a fuzz entry point, FuzzFastaIndex. It hands the raw bytes to ParseFastaIndex inside Refusing, and it traps if any returned record has an empty name or a name seen before. Nothing replays that target yet, so seeds and crash reproducers for it would sit unused.

The simplest fix is to add one more Target, named "fasta_index", to the existing list, rather than writing a separate test. Because missing directories are skipped, adding the entry before any corpus is committed will not break the test. Its files still belong under corpus/fasta_index and regressions/fasta_index. Once seeds land there, the test pins down that every one of them parses or is refused cleanly, with no trap.